The character index works out each next known character start in two places: once when it scans the text at preparation time, and again when it extends itself on demand. Both places repeat the same counting step and the same update of position and character number. Prepared starts are adopted and then extended, so the two must agree exactly, and two copies can drift apart unnoticed. I want the step defined once, with no change to where any start falls. I also want the includes ordered consistently: standard headers first, then the project header.

Today FindKnownStarts walks the text directly through a pointer. Extend copies each stretch out of text_ into a local buffer. In both, the loop runs while c.pos + kGap <= length, takes n = min(kGap + 1, length - c.pos) bytes, and calls CountEditorChars with kGap. It then builds the next KnownStart from c.pos + counted.end and c.index + counted.count. FindKnownStarts is now called straight from Document::Prepare. Its output is adopted into the index that Extend later grows, so any difference in how the two compute a step would leave an index whose early and later starts disagree. The comment on FindKnownStarts should also say plainly that these are the starts Extend finds, not ones it "would" find.

I don't want to merge the two loops. They differ in where the bytes come from (a view of the text versus CopyOut into a buffer), in progress reporting, and in whether they push_back into vectors or call Insert. A shared loop taking a byte reader would be heavier than the duplication it removes. The part that must agree is the step itself, so I'll pull only that into a private static noexcept helper that takes the current start, a byte pointer and a count. The helper gets declared in the class header next to Count and At. Each loop still chooses n itself, and n falls below kGap + 1 only at the text's end. The helper's comment should say so.

The behaviour must be unchanged. A test should build the starts with FindKnownStarts and, separately, by extending an empty index over the same text, and check that both lists are equal. Texts to cover are ones shorter than kGap, lengths at and just past multiples of kGap, and a text whose last character straddles the boundary, where the short final count matters. Since Prepare now passes a view truncated to prepared.end_, that path probably deserves a check too.